On the smaller 568-high devices, the text tool panel crowds the font size stepper. The font wheel takes about half the panel plus an inset, and the stepper gets squeezed or pushed past the right edge. The wheel should give up width so the stepper keeps its natural size at the right side. In the shadow section, captions like "Shadow Size" are clipped in their narrow slot beside the sliders. The captions need enough room to read in full. The size and offset sliders should also show their thumbs in the right place as values change.

Right now buildPanel sizes the font wheel as half + wheelInset - 2 * kMargin, floored at 60. The inset is 25 on 568-high devices and 50 otherwise. The wheel's width only looks at the panel's half-width and never at what sits to its right. Everything after it is placed from right = fontWheel->frame().maxX() + kMargin, so on a narrow panel the stepper gets whatever is left, which can be less than it needs. The fix is to cap the wheel so the stepper keeps its width. The stepper wants StepperControl::kDefaultWidth, scaled down by 1.3 on 568-high devices. The wheel width then becomes the smaller of the current formula and width - 3 * kMargin - stepperWidth, with the existing floor of 60. I'm keeping the min so that wide panels lay out exactly as before. On very small panels the 60 floor can still win over the cap. That is acceptable, but a layout test should check the stepper's frame fits inside the panel at the 568-high size.

The shadow section has the same kind of cramping. Each caption gets a fixed 50-point slot and its slider starts at kMargin + 50. "Shadow Size" and similar captions don't fit in 50 points. I'm pulling the caption width into one constant, kCaption = 76, and using it for both the label rects and the slider's x-offset and width. That keeps the three rows aligned and makes future tweaks a one-line change. The sliders lose 26 points of track, which seems a fair trade.

I'm also switching these three sliders from the plain Slider to ToolSlider, made through ToolSlider::make. They need to call placeThumb whenever the value changes, so the slider lambda wraps the caller's callback: it captures a raw pointer to the slider, calls placeThumb, then forwards the value. The raw pointer avoids a reference cycle between the slider and its own handler. Because the wrapping lives in the lambda, every slider built through it gets the behaviour, instead of each handler repeating it.

The controls struct has to change its member types to ToolSlider and include the new header in place of the old slider header. Any other code that treats these members as Slider should probably be checked. Tests should pin down four things: the wheel width at both device sizes, the stepper keeping its default width on narrow panels, captions laid out at 76 points, and placeThumb running before the changed callback.